The scan station's status panel shows the current labels, the packs against the box size, the last box written and the scanner, but nothing about the central plant record. Operators need to see, beside the list, whether boxes are reaching the plant record or waiting offline.

Today StatusPanel builds four read-only labels in its constructor: lblBox, lblPacks, lblLastBox and lblScanner. It adds each one to the layout, and it has a setter for each. The plant record now has a session-level status line: ScanSession::plantRecordLine returns "not configured", "recorded", "offline" or "connecting", with a backlog count. That line needs a place on the panel. I'll add a fifth label in the same way as the others, using the same line() helper and the same loop into the layout, so it sits under the scanner line and above the stretch. A plain setter, showPlantRecord, sets its text.

The panel only displays text. The wording and the state logic stay in the session. The refresh timing stays in frm_SCAN, which calls the setter from refreshStatus and also from a one-second watch. Those calls come from the form, because the sender runs on its own thread. The header also needs the new member, the new method and an updated comment. A test should check that showPlantRecord sets the fifth label's text and that the label is placed after the scanner line.